The memo control ignores its WantTabs and WantReturns settings. Pressing Tab always types a tab character, and pressing Return always breaks the line. A VCL-style memo should do neither unless it is asked to. Without WantTabs, Tab should not reach the text. Without WantReturns, Return should not break the line, though Ctrl+Return still should. Forms then get the keyboard behaviour their authors expect.

The memo's widget is a QPlainTextEdit subclass. Its keyPressEvent so far only enforces the length limit. It passes Tab and Return straight through to the editor, which inserts a tab or a newline no matter what the memo's WantTabs and WantReturns say. I need to check the flags on each key press, because they can change at any time. So I don't set anything once at construction. In event() I sync setTabChangesFocus with !WantTabs for KeyPress and ShortcutOverride, which lets Tab move the focus on when tabs are unwanted. That alone is not enough: if nothing else can take the focus, the editor may still type the tab. So keyPressEvent also ignores Tab and Backtab when WantTabs is off.

For Return and Enter, Ctrl+Return inserts a newline. It goes through insertPlainText, but only when the memo is not read-only and Room() is at least 2. That is probably because a line break counts as two characters against MaxLength, in line with the existing need calculation for Return. When WantReturns is off, a plain Return is ignored so it can propagate, for example to a default button. The test should check these cases. Tab is refused by default and inserted once WantTabs is set. A plain Return adds no newline without WantReturns. Ctrl+Return does add one. Return adds a second once WantReturns is back on.